When a device's information button is clicked, the dialog has to find out which adapter the device was found through by looking its row up in the registry again. If a new search has emptied the list in the meantime, that lookup finds nothing and the adapter is lost. The click should carry the adapter of the clicked row itself, so the information is always complete.

Today the properties callback that the table calls receives only the row's properties and its link. To learn how the device was found, the receiver calls `DeviceRegistry::find_by_properties`. That function takes the lock and scans `ssdp_devices` for the row whose `other_data` is the very same object. It returns null when the properties are null or no listed row holds them, which is the case after `clear_all`. So the answer depends on the list still holding the row at the moment of the click, and every click costs a locked linear scan. The row being clicked already knows its adapter, so asking the registry again is the wrong direction.

I'll give the properties callback a third argument, the adapter, filled in from the clicked row. `find_by_properties` then loses its only purpose, so I'll drop its declaration, its definition and its own registry test, rather than keep a lookup that can miss. Every place that builds or calls this callback has to take the new argument; the dialog code that used the lookup still needs a look. In the table test I'll give each added device its own adapter, distinct from its address. The click test should then record the adapter that arrives and check that it is exactly the clicked device's, so a mix-up between rows would show.